Two tests in the DMX device controller test suite each build the same stored-holder record with their own local lambda. The first lambda hard-codes the fixture key and takes the start channel. The second hard-codes the start channel and takes the fixture key. The byte layout is otherwise identical and is copied line for line. If the stored format changes, both copies must be edited in step, and a missed one gives confusing test failures. I'd like one shared way to write a plain holder record that both tests use. The tests themselves should not change.

Today freshIdNeverReplacesALoadedHolder defines a lambda, plainHolder, that writes a holder record: an id, four doubles of 1.0, 255, false, a count of 1, then fixture key 50 hard-coded, three channels, the start channel as a parameter, and the 'R', 'G', 'B' layout with trailing zeros. choiceAfterALoadNamesAFixtureThatExists has holderRecord, which writes the same stream except that the fixture key is the parameter and the start channel is fixed at 0. So there are two near-identical encodings of one on-disk record, each with one field fixed where the other is free. This is plain duplication, not a behaviour bug, but it makes format changes fragile.

I'll add one free function in the anonymous namespace at the top of the file, next to laidOut, that takes the stream, id, fixture key and start channel. That covers both uses without either test keeping a fixed value the other needs to vary. I considered keeping the lambda in one test and calling it from the other, but a lambda is local to its test body, so it can't be shared. A helper with default arguments would hide values a reader needs to see, so I prefer passing all four explicitly. I'll give it a short comment saying it is a holder without corrections or interface: one RGB fixture of three pixels under the given key, starting at the given channel.

The call sites become plainHolder(out, 102, 50, 0) and plainHolder(out, 9, 50, 100) in the first test, and plainHolder(out, 5, 6, 0) and plainHolder(out, 7, 8, 0) in the second. These reproduce exactly the values the lambdas wrote before. I need to check the argument order carefully, because swapping fixture key and start would still compile and silently change what the tests exercise. The qint32 casts and the stream version set by each caller stay as they are, since the helper only writes into the stream it is given. Keeping the name plainHolder avoids a clash only because the first test's lambda goes away; a local of the same name left behind would shadow the helper.

No new test is needed. The point is that both existing tests still pass unchanged, since the shared writer produces byte-identical blocks. If either started failing, that would point to a parameter mix-up in the rewritten calls rather than a change in controller behaviour.